Some source files no longer match the project's formatter style. Certain lines run past the column limit, and one include block is out of sorted order, so a format check would flag them. They should be reformatted to the configured style without changing any behavior.

In verifyEcdsaP256, the final return joins the null check on ctx, the EVP_DigestVerifyInit call and the EVP_DigestVerify call with &&. The first of these lines, holding both `ctx &&` and the full init call, is probably past the formatter's column limit. I'll let the formatter's own output decide the layout. It breaks after `ctx &&` and gives the init call its own line. The operands and their short-circuit order stay exactly as they are, so a null ctx still stops the expression before any EVP call.

The same pass touches the signing helper used by the tests. It rewraps the BCryptImportKeyPair arguments and the EVP_DigestSign expression, and it sorts bcrypt.h ahead of windows.h in the _WIN32 branch. That reorder needs a Windows build check, because bcrypt.h usually relies on types that windows.h defines. No new test is needed. The existing sign and verify tests should pass unchanged, and the format check should come back clean.